Several settings-page sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: AddEdit calls, the long one-line `if` in ShowStored, the ChoosePicture call in Browse, and the ShowMessage call in Apply. This leaves noisy, unrelated churn in any later edit and probably makes a format check fail. The files should match the formatter's output exactly. Behaviour, strings, tooltips and object names must not change, so future changes to these pages show only real edits.

In the TFormGeneral constructor, the AddEdit calls for the company and catalog groups are wrapped by hand. Usually the object name and label stay on the first line and the tooltip text moves to a continuation line aligned under the open parenthesis. ShowStored has an `if` with its LoadFile call on the same line, and that line runs well past the width the rest of the file keeps to. Browse wraps the ChoosePicture result onto a second line even though the whole statement fits on one. Apply breaks the ShowMessage call right after the open parenthesis and puts a four-space indent under it. None of this is wrong in behaviour, but the formatter lays each of these out differently.

The cause is drift. These lines were wrapped by hand, or under an earlier configuration, and were never run through the formatter the project now uses. The same pattern shows up in the account, upload-info, customize and properties pages and in the GIF quantise and encode helpers. So this is one pass over the affected files, not a fix to this file alone. I'll reformat all of them together so the tree reaches a clean state in one step.

I'll take the formatter's output as it comes and not hand-tune it. Some results look a little odd. For example, "Store Name:" ends up on the continuation line next to its tooltip rather than after the object name. That is just how its line-breaking penalties settle, and overriding it by hand would bring back the same drift on the next run. Other options are to loosen the configuration or to fence these blocks with format-off markers, but both hide the issue instead of settling it, and they would diverge from the other pages. Where the formatter decides a statement now fits, it joins it: the ChoosePicture call in Browse, the connect for LMDButtonAccount, and the EGifPutImageDesc comparison. Where a statement does not fit, it splits it: the `if` in ShowStored gets its body on its own indented line, and ShowMessage gets its arguments aligned after the open parenthesis, with the `.arg(...)` chain broken onto its own line.

Care is needed to make sure nothing but whitespace and line breaks moves. Every string literal has to stay byte-for-byte the same, because the tooltips and labels are user-visible. That includes the existing "contry" misspelling in the money-symbol tooltip, which I'll leave for a separate change so this pass stays purely cosmetic. The object names passed to AddEdit must also stay identical, since they are probably looked up elsewhere. The ShowStored change keeps the one-statement `if` without braces, so the condition still guards only the LoadFile call. Adding braces would be a style choice the formatter doesn't make, so I'll leave them out.

Nothing outside these sources should need changing. Whether a format check runs in CI or a pre-commit hook, and which configuration file it reads, still needs a look. If the configuration was changed recently, this pass belongs with that change.

For verification, the real test is mechanical. Running the formatter in check or dry-run mode over the touched files should report no differences. A build should show no new warnings, and the settings pages should behave exactly as before. A quick comparison of the sources with whitespace ignored should come out identical, which confirms that no token moved.